Every photo the slideshow shows rewrites the saved state of its round to disk, and this is done synchronously on the form's thread. We want these saves to go through a single writer that lives with the round. When a show ends, the next one should resume the round where it stopped, showing first the photos not yet seen.

Today `SS::tirage()` computes `cleTirage()`, keeps it in `m_cleTirage`, and builds the `Tirage` from whatever `FichierTirages::lire` returns for the state folder. `photoMontree` then recomputes the file path from `m_module.dossierEtat()` on every photo and calls `FichierTirages::ecrire` directly. I want the writing to belong to an `EnregistreurTirage` object, created once beside the round with the file and key. The path is computed a single time and shared by the read and the writer. `m_cleTirage` becomes a local `cle`. When there is no state folder, the file path is empty: there is no writer, and `photoMontree` only advances the round. Before creating a writer I reset the old one. The list changes only before the show starts, so a previous writer has no pending saves left.

The header needs `<memory>` and the new include. `m_cleTirage` is replaced by a `std::unique_ptr<EnregistreurTirage>`. A test should show a few photos, destroy the form, and start again on the same list and state folder. The two shows together must cover every photo exactly once.